In the help viewer, the contents tree is meant to highlight the entry for whatever page the topic pane shows. When the page changes, for example through a link or back/forward, the wrong entry or none may be selected. The tree should follow the page actually displayed.

Right now the lambda connected to QTextBrowser::sourceChanged ignores the URL the signal carries. It calls selectContentsEntry(), which asks currentTopic() for the page being shown. It then walks the Contents tree and compares each item's kTopicRole string, case-insensitively, against that value. I can't be sure currentTopic() gives the new source at the moment the signal fires. It probably either lags behind or builds the path in a different way. Either way, the highlight can drift from the page.

The signal already hands over the new QUrl, so I'll pass url.path() straight into selectContentsEntry. Its declaration in the header has to take the path as a parameter. The comparison loop stays the same. Using path() means an anchor or query on the URL doesn't stop a match. I still need to check that the stored topic strings match path() exactly, including any leading slash. A test should follow a link inside a topic and assert that the matching contents item becomes selected.